Reading map lines relies on hidden globals. The index walk and the point-file reads go through fixed point-file objects and an implicit index cursor. Every routine should instead read through the file state held in the library state, so that open files and cursors live in one owned place and not in hidden globals.

Right now `readEntryLine` passes the constant `kGeoPoints` to `readLineById`. `eachIndexLine` calls `openIndex()` and `nextMapLine(e)` with no argument, so the index cursor must be a file-level global. The same pattern repeats in the border, country-window, area and line-request routines, and in the local-area reader with `kLocalPoints` and `loadLocalIndex()`. A shared library state already exists, since `libraryState().map.lineBuffer` is used here. The clean step is to keep the open point files and the index cursor there as well, as `geoPoints`, `localPoints`, `indexFile` and `localIndex`, and to pass them in explicitly. Wrapping the globals behind accessors would hide them again.

This is a signature change, so every caller of `openIndex`, `nextMapLine`, `readLineById`, `readLine` and `copyOutline` has to move to the new form together. The rest of the project still needs a search for stray uses of the old ones. `copyOutline` has to take a mutable `PointFileState&` and no longer a const format, because reading moves the file's position. Behaviour must stay the same: tests should check that walking the index yields the same entries in the same order, and that lines read by id return the same point counts as before.